The value types that describe a probed file and its streams still carry a leading "T" in their names: the stream kind enum, the per-stream record and the input summary. The code next to them does not use that prefix. InputSummaryCache, FileStamp, InputOpenOptions and EngineError all go without it. Anyone writing against the probe or the summary cache has to remember which types have the prefix and which do not. I want these three types named to match the unprefixed convention (StreamKind, ProbeStream and InputSummary), with behaviour and output left exactly as they are.

In this file the probe code relies on three prefixed types. KindOf maps an AVMediaType onto TStreamKind, and KindText turns that back into "Video", "Audio", "Subtitle", "Data" or "Other". TAVProbe::ReadStreams fills one TProbeStream per AVStream. DescribeFile, HasVideo and HasAudio walk those records, and IsVideoStream and IsAudioStream look one up by index, and all of them compare its Kind. LoadFile asks SummarizeOpened for an optional TInputSummary and hands it to the summaries cache's Keep. None of this logic is wrong. The only problem is the naming, which clashes with the surrounding types that have no prefix.

The fix is a straight rename: TStreamKind becomes StreamKind, TProbeStream becomes ProbeStream, and TInputSummary becomes InputSummary. The enumerators keep their sk prefix, so StreamKind::skVideo and the others read the same apart from the qualifier. Because every use is qualified through the enum name, each comparison and case label here has to be touched. The member fields stay as they are: Index, Kind, CodecName, Width and the rest on the stream record, and fileName on the summary.

One option the code suggests is to keep the old names alive as aliases next to the new ones, so callers could move over gradually. I would rather not. Two spellings of the same type is exactly the inconsistency I am trying to remove, and all the callers live inside the orbanu namespace in this project, so I can update them in the same step. I am also leaving TAVProbe itself alone for now. It is a class with a wider set of users, and renaming it is a separate decision from cleaning up these plain data types. It is probably worth raising later, but folding it in here would widen the change for no gain in this pass.

Besides this file, the declarations have to change wherever these types are defined, most likely the probe header and the summary header. The summary source needs the same treatment: SummarizeOpened, SummarizeInput, InputSummaryCache::Summarize and InputSummaryCache::Keep all name TInputSummary in their signatures or locals. The cache's Entry record, which stores a summary next to its stamp, probably names the type in its declaration too and still needs a look. I also need to search for any other users, such as UI code that reads streams or tests that build summaries, and update them. A leftover use of an old name will fail to compile, so the build itself will find any I miss.

The edge cases worth watching are places where the old name might appear outside ordinary type positions. That includes forward declarations, template arguments such as the std::optional wrappers, and string literals or comments that happen to contain the old identifiers. A careless text replacement could also hit a longer identifier that merely contains one of the old names. The "T" in TAVProbe must not be touched either.

For testing, behaviour must stay identical. The existing description text should come out unchanged: "Stream #N: Video: codec, WxH, R fps", the audio variant with its "channel" or "channels" wording, and the truncation note. HasVideo and HasAudio should give the same answers on files with and without each kind of stream. The summary cache should still return a stored summary when the file's stamp matches. That it compiles with no aliases left is itself part of what the tests pin down.